When an ODBC source server accepts the TCP connection but then stops answering, the import hangs for good. This can happen at connect time or in the middle of a query, fetch or catalog read. The user sees a frozen transfer with no error and no hint of which server is at fault. Any call that waits on the server should end with an error after a bounded silence, 30 seconds by default. The error should say the server went quiet and, where known, which address it was talking to. File-based sources such as SQLite must behave exactly as they do now.

Today `Connection::connect` calls `SQLDriverConnectW` with no login timeout. Every later call that can reach the server blocks as long as the driver does: `SQLGetInfoW`, `SQLGetConnectAttrW`, `SQLExecDirectW`, the catalog calls, `SQLFetch`, `SQLGetData` and even `SQLDisconnect` or `SQLFreeHandle`. A driver stuck in a socket read on a peer that never replies simply never returns. Nothing in the wrapper limits that, so the whole transfer stalls.

The obvious lever is the ODBC timeout attributes, and I still set `SQL_ATTR_LOGIN_TIMEOUT` from the silence setting before connecting. Drivers differ in whether they keep it, and a query timeout does not cover a half-dead peer during a fetch or a blob read. `SQLCancel` from another thread is no better when the driver is stuck in `read`. So I want to watch the driver's own sockets from outside it. I take the process's open sockets before and after the connect. The ones that newly appear, matched on fd and inode so that a reused fd number is not mistaken for the same socket, are the driver's. A watcher thread then cuts the connection once a call has waited longer than the silence. `wentSilent()` reports that afterwards, and the peer of those sockets gives the address for the message. Another thread opening a socket during the connect could slip into that set, which I should keep in mind.

Every blocking call gets a scoped `call()` guard, held only for the duration of that ODBC call. The in-loop `SQLGetData` in `getPieces` gets its guard per piece, so a long blob read is not counted as one wait. `Statement` therefore needs the connection. I give it a `const Connection&`, so a connection must now outlive its statements, and that is worth checking at every place a `Statement` is built. `disconnect` guards `SQLDisconnect` too, then drops the watch before freeing the handle. The watch has to go while the connection handle still exists, and its destructor joins the thread. `setSilenceSeconds` stores the value for the next connect's login timeout and passes it on to a live watch.

Edge cases. With SQLite no sockets appear and no thread starts, so the guard only counts waiters on a watch that nothing looks at. If the thread cannot be created, the connection simply runs unwatched. Guards can nest, for example a statement fetch while the connection reads a catalog attribute, so the watch counts waiters. The silence runs from when the first one starts waiting, and when an inner one ends the clock restarts for the remaining one rather than carrying over the older start. A connect that fails leaves `m_watch` empty, so `serverAddress()` returns an empty string and `wentSilent()` returns false.

The transfer tests' fixture changes alongside this. Its shared setup moves into a new fixture header, and it also needs a second scripted server and a wait helper for the new cases. Whatever maps a failed call to the user-facing error should probably consult `wentSilent()` and `serverAddress()`; that still needs a look.

A test should point a DSN at a server that accepts and then never answers. With a short silence set, both connect and a query must end in an error within a few seconds rather than hang, `wentSilent()` must be true, and `serverAddress()` must name the listening address. A normal MariaDB transfer and a SQLite source must run as before with `wentSilent()` false. A slow but answering server under the limit must not be cut.